Several test files each define their own identical helper that turns a text::LineList into a vector of strings for comparison. The copies can drift apart, and each new test file needs yet another one. There should be one shared helper that every test can use.

Right now the WebSource test, the text-file decoding test, the LineList test, the LinesReader test, the WebAsking test and an end-to-end web test each define their own Entries. Each copy loops from 0 to Count() and copies each list[i] into a std::vector<std::string>. The body is the same everywhere, but the e2e copy spells out std::vector<std::string> where the others use a local Lines alias. The WebAsking copy lives inside namespace text and so takes an unqualified LineList. I want a single text::Entries in a test-only header, text/LineListTesting.h, so that it never ships in the product code.

Each test then includes that header, drops its local copy and calls text::Entries. In the WebAsking test, which sits inside text, I probably need to check whether the unqualified calls still resolve once the local copy is gone. The header should use only std::vector and std::string, so the tests' Lines aliases keep comparing equal. No behaviour changes, so the existing assertions are the check that nothing broke.